When a folder is downloaded or uploaded and one of its sub-folders cannot be handled, the transfer does not fail clearly. A download can fail when the service refuses to list a sub-folder. An upload can fail when the service refuses to create a sub-folder. In both cases the row should end failed, and its failure text should name the sub-folder that caused it. No file from that folder should be transferred. The transfer slot should be freed. This matters because a half-done folder that looks finished, or a failure with no reason given, leaves users unsure what actually arrived.

Today a folder transfer walks the tree by listing the remote folders (for downloads) or creating them (for uploads), and then moves the files. I can't be sure every provider handles a refusal in the middle of that walk the same way. Some probably go on and move the files they already found. Some probably end with a generic failure that names nothing. I want one behaviour that every provider must meet, so the check belongs in the parametrised conformance suite rather than in each provider's own tests.

Here is the outcome I want. A refusal on any folder inside the transfer ends the whole row as DownloadFailed or UploadFailed. The failureReason is the localized folder-list-failed or folder-refused text, with the "%@" placeholder replaced by the sub-folder's name. No file of the folder is written locally or sent up. I could have rolled back whatever was already made, such as deleting the created top folder. I won't, because deleting things on a failure path is riskier than leaving an empty folder. So the test states plainly that the top folder stays on the service while its file does not. The pCloud and Google folder-copy tests follow the same rule: what was made stays.

The download case needs the fault set up carefully. The first listing, of the top folder, has to succeed, so the fault uses skip = 1. It also has a count of 50, so that retries of the sub-folder listing keep being refused rather than slipping through. The upload case has two forms. Some services refuse a folder because of its name, and for those the quirks give a refusedFolderName that the test uses directly. Otherwise the test injects a 400 on the create-folder method and route, again with skip = 1, so that "Trip" itself is created and "Sub" is refused. The suite's quirks therefore need listingRoutes, refusedFolderName, createFolderMethod and createFolderRoute filled in for each provider. I still need to check which of those already exist. The two localized keys must also exist in the string resources.

Beyond the test, each provider's folder walk has to stop when a listing or creation fails. It should record the failing folder's name, mark the parent row failed, and let go of its active slot. It must do all of this before any file transfer for that folder is queued. Freeing the slot is easy to overlook on an early exit, so the test waits until the active counts reach zero and the transfer arrays are empty.

The test should pin down the final state, the exact failure text with the sub-folder name, and that no local "Top/a.txt" exists. It should also check that "/Trip" exists on the service but "/Trip/a.txt" does not, and that both queues drain. The faults are cleared after each phase so the checks that follow see a normal service.